Index probes do more work than most lookups need. Each block read pulls in up to 1000 slots, although a probe usually ends within a few. Every insert or lookup also seems to note and restore the database file's position even when it never reads a record, so a probe that only passes over empty or non-matching slots still depends on that file. Probes should read only what they need and touch the record file only when they must compare a record. Chain placement, wrap-around and error reporting must stay the same.

Today `Probe` walks from the start slot to the end of the file, then from 0 to start - 1. It seeks before every block and reads `min(kSlotsPerBlock, to - slot)` slots each time. Most probes stop at the first or second slot, so nearly all of that read is wasted. `RecordPositionKeeper` calls `GetPosition` on the database file in its constructor and seeks back in its destructor whenever it has a file. Any keeper built around a whole probe, which I expect is the case in insert and lookup, therefore touches the record file even when no record is ever compared. If that file is closed, `GetPosition` probably throws, and a probe that only needed the index fails.

For the reads, I'll start each probe with a small block (`kFirstProbeSlots`, eight slots) and double the size after each block up to `kSlotsPerBlock`. Short probes then read little, and long ones still reach full-size blocks quickly. The seek before every block stays, so a short read still can't shift slot boundaries. The block size is held outside the per-pass lambda, so it keeps growing across the wrap and doesn't start small again. A fixed small block would hurt long chains. A per-call heuristic would add a knob nobody needs.

For the position keeper, the constructor will only remember the file. A `Note()` call records the position just before the first record read and sets a flag. The destructor restores the position only if `Note()` ran. `RecordHasKey` calls `Note()` right away, so it behaves as before. Any keeper that spans a probe now costs nothing unless a compare happens. I still need to check every place a keeper is built and make sure a record read can't happen without a `Note()` first.

The edge cases are chains that cross several growing-block boundaries, a chain that wraps, and the first pass being shorter than the first block (for example five slots before the end). The test I have in mind uses 100 buckets. One key sits in bucket 99, so the file grows to 100 slots, which I'll confirm as 14 + 8 × 100 bytes. Sixty keys go in bucket 10 and fill slots 10 to 69. Fifteen keys go in bucket 95. They take 95 to 98, skip the occupied 99, wrap to 0 to 9, then pass the middle chain and land at 70. I'll check each slot's stored position, check that every key looks up correctly, and check that a 61st bucket-10 key that was never inserted returns 0.

For the keeper, the test writes one record "abc", indexes it, and then closes the database file. Inserting "xyz" should still succeed, looking up "nothing" should return 0, and `GetError()` should stay empty. Inserting "ABC" must compare a record, probably because its check hash matches the slot holding "abc". That insert should fail with an error containing "file error". This confirms the file is reached only when a record is compared, and that the failure is still reported.

The existing test that probes keep the record file position at 1234 should keep passing, because the restore still happens whenever a record was read. The enumeration test should keep passing for the same reason.